Every batch worker today hands a batch to its thread only once the batch reaches one fixed, shared size. For the visit counting, that size is too coarse. On a small log, the last batch can leave the counting threads busy for far longer than it takes to fill one. Each worker should be able to choose its own hand-over size, and a zero size should be refused.

At present, `HandOverWhenFull` compares `filling_.size()` against the class-wide `kBatchBytes`. The same constant sizes the initial reserve in `Start` and the reserve after `HandOver`. It also sets the extra room in `FillingWithRoom` and the capacity threshold for keeping a spare in both `Recycle` and `Loop`. So one size governs every worker. The visit side wants much smaller batches of about 256 KiB, some 700 hits, so the tail of a small log drains quickly. The request and visitor sides probably keep the default.

I'll give `Start` a trailing `batchBytes` parameter defaulting to `kBatchBytes`, so existing callers don't change. I'll store it in a const member `batchBytes_` set by the private constructor, and use it everywhere `kBatchBytes` was used at run time. If the spare-capacity checks kept the old constant, a small-batch worker would never recycle its buffers. `Start` should return null for `batchBytes == 0`, because a zero size would hand over after every put. The visit caller then passes `nullptr` for `drop` explicitly, followed by its size.

A test should pin down three things. Start with 0 must give null. With a 64-byte size, 15 four-byte puts must leave 60 bytes filling, and the 16th must hand over and leave the buffer empty. After three more puts and `Settle`, exactly two batches must have reached the work, with all 19 values in order.